Messages in the reservation log are stored as they arrive, however long they are. A notice or error from the relay, or a name from the service, can run to megabytes, and one such line stalls every view that lays it out. Messages over a fixed limit should be cut and end with "…". The cut must never split a character written as a surrogate pair. Building a line is also costly today: the timestamp is formatted with a general printf for every line. Lines should still carry the same "[MM/dd HH:mm:ss.SSS] " stamp in Asia/Seoul time.

Right now makeReserveLog takes the epoch milliseconds, adds the cached Seoul offset, and builds a UTC QDateTime from the result. It pulls the QDate and QTime out of that and formats the stamp with QString::asprintf. Then it concatenates stamp and message, so any length of message goes straight into the line. The comment on seoulOffsetSeconds says this runs once per seat update, so per-line cost matters. The asprintf call and the QDateTime/QDate/QTime round trip probably cost more than the rest of building the line.

The first need is the cap. The header gets a ReserveLog::MaxMessageLength of 1000 and a note that the message is cut to that many characters. A message at exactly the limit stays whole. One over the limit keeps MaxMessageLength - 1 characters plus "…", so the result is still MaxMessageLength long. If the last kept unit would be a high surrogate, I keep one fewer, so the pair isn't split and the line comes out one shorter. I'll put this in a small helper, keptPart, that returns a QStringView and reports whether it cut, so a short message is never copied twice.

Since I'm rebuilding the line anyway, I'll allocate the QString once at its final size with Qt::Uninitialized. Then I write the 21-character stamp straight into its buffer, copy the kept view after it, and append the ellipsis if there was a cut. That removes both the asprintf and the stamp + message concatenation. For the stamp I'll do the date myself from the wall-clock millisecond count: floor-divide by a day, then use Hinnant's civil_from_days for month and day, and plain division for hours, minutes, seconds and millis. Each field is written as two digits (three for millis). The year is never printed, so I can drop it. Going back through QDateTime would keep the cost I'm trying to remove.

Negative inputs need floor division, not C++ truncation, both for the day count and inside civil_from_days for the era. seoulOffsetSeconds already floors by hand for the hour. I'll pull that out into one floorDiv so both places share it, and name the hour and day constants. The cached-offset logic itself stays as it is. Out-of-range day counts aren't a practical concern for log times, but the era arithmetic handles any qint64 that won't overflow.

Other parts probably need updating alongside this. The header doc, and the model and delegate, which now size rows from font metrics and keep only the newest lines. Views that lay out lines should see at most this length. I'll check that any other place that builds log text goes through makeReserveLog, so the cap applies everywhere.

Tests should pin the boundaries: exactly at the limit, one over, a megabyte, a cut that would land inside a surrogate pair, and a pair that fits just before the cut. The stamp must still start the line correctly in each case. The hand-written calendar needs its own test: walk more than a full leap year across the turn of the year in Seoul time and compare each stamp with QDateTime::toString in that zone. The step should be a day plus an odd number of hours and milliseconds, so that hours, millis and month ends all get exercised.